The benchmark and the under-attack web server test each carry their own copy of the same "browser opens several connections, asks at once, counts whole replies" loop. The copies can drift apart, so one shared helper should serve both, with results unchanged.

Today BM_Browser and the askAtOnce lambda in ABrowsersParallelRequestsAreAnsweredWhileTheTable… both hold the same loop. Each opens connections with ConnectAsPeer from the browser's loopback address, sends the request with SendAll, and closes any connection that made it but failed to send. Then each reads every remaining reply with ReadUntilClosed under a 30 s limit and counts the replies that closed and equal the version reply. The only difference is the count and where the address comes from. Since both already use the WebCrowd helpers next to the never-reader crowd, I am adding an inline AskAtOnce there. It takes the address, count, request and expected reply, so it is not tied to the version request.

The test lambda then only forwards to it. The local `version` copy of cVersionRequest is no longer needed, and the later asks vector uses cVersionRequest directly. I use std::chrono::seconds(30) in the header so it does not rely on a chrono literals using-directive. A failed connect must still be skipped, and a failed send must still be closed and not counted. Both existing callers should give the same counts as before.